The address-bar tests wait by sleeping for fixed stretches of wall-clock time: a few hundred milliseconds before checking that a probe has not loaded a page yet, three and a half seconds for probe time-outs, short sleeps after submitting hostile input or changing the field programmatically. These waits make the suite slow. They are also flaky on loaded machines, because a sleep only guesses how long the work takes. Each wait should end when the state being tested has actually been reached, so the tests run faster and pass or fail for the right reason.

Today the address-bar tests call spinFor with a fixed duration. It runs the main loop until a deadline passes. In the prober test it waits 300ms and then checks that no GET for the winning candidate has arrived. The two stale-result tests wait 3500ms so the three-second probe time-out can expire, then check that nothing stale loaded. The hostile-input and programmatic-change tests wait 20ms and 100ms before checking the lookup generation. Every one of these is a guess. On a slow machine 300ms may pass before every HEAD probe has even gone out, so the "nothing loaded yet" check says little. The 3500ms waits cost time on every run, and they still assume the time-out fires before the margin runs out.

The plan is to wait for the event each check depends on. In the prober test, "nothing loads before the slowest probe has finished" is only meaningful once every candidate's HEAD request is in the server log since logStart. So I wait until each path in c.paths appears at least once in that slice of the log. Only then do I assert there is no GET for the winner. The hanging probe is what holds the decision back at that point.

For the stale-submission and closed-tab tests I wait until controller().pendingAddressProbes() reaches zero, with a 10s ceiling, since the probes end on the three-second time-out. After the last probe finishes, its completion may still schedule follow-up work on the main loop. So I also need a way to drain already-queued work. The helper file will replace spinFor with flushIdleWork. It queues an idle callback at G_PRIORITY_LOW and waits until that callback has run, so higher-priority work queued before it runs first. Its flag lives in a shared_ptr so a timed-out wait cannot leave a dangling pointer.

The hostile-input and programmatic-change tests then only need flushIdleWork, not a sleep. The generation counter and field must already reflect a synchronous submit, and an accidental submit triggered by setAddressFieldText or updateAddressFieldForURL would probably be queued rather than time-delayed. I chose not to keep a smaller sleep as a fallback, because that would bring back the same guessing.

Other tests also use spinFor: navigation, profiles, extensions, and the shutDown helper. They have to move to condition waits or flushIdleWork in step, since the helper goes away. The tests should pin down ordering, not timing: all probes arrive before any winner GET, no GET /200 after stale probes drain, and an unchanged generation after programmatic field changes. Every wait should be an ASSERT, so a missed condition fails loudly instead of falling through to misleading expectations.